Several GUI test fixtures repeat the same steps to open a scenario: write the file, start the program, stop the timer, set the document path and read the scenario. The board monitor test is one of them. These copies should share one fixture helper so the hand-ticking guarantee lives in a single place.

Right now the board monitor test's Play writes SHOW to show.cfg in the test home and calls Start. It stops the frame's timer so the test can tick by hand, sets the document path, and asserts that ReadScenario succeeds. WindowRemotesTest and WindowRunner have the same sequence, and theirs go on to send ID_TRANSFER and check that the session is running. I'm adding StartWithScenario to AppTest, and StartRunningScenario built on top of it, so that each fixture calls one of those instead. Play only needs the first one, because after opening the scenario it sends its own Transfer and pumps events until the monitor opens.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So Play has to check ASSERT_FALSE(HasFatalFailure()) right after the call, and StartRunningScenario has to return early in the same situation. Without that, a failed read would carry on into Transfer. Existing tests should pass unchanged.